When an input device's name isn't valid UTF-8 (for example a Latin-1 name from an ALSA configuration, or a Windows code-page name), the app can't record from it or show its live waveform. The chosen name gets mangled on the way and no longer matches. Such devices should work like any other.

Today read_form takes device_var->currentText() into form_texts as a QString. job_from_form then turns it back with toStdString(). The live waveform timer does the same round trip before calling audio::resolve_device. A QString holds Unicode, so converting in from bytes that aren't UTF-8 and back out doesn't return the original bytes. A name like "Caf\xe9 Stethoscope" comes back altered and no longer matches the entry in ui->devices. I could try to guess the encoding, but the combo box index already points into ui->devices, which keeps the name exactly as the system gave it.

So I'll add one helper, chosen_device_name. It reads currentIndex and returns devices[index].name when the index is in range. Otherwise it falls back to the shown text. Both read_form and the live-waveform start should use it. form_texts.device becomes a std::string, and job_from_form copies it straight through. A test should configure one device with a Latin-1 name, record from it, and check that the saved samples are that device's signal. Probably resolve_device's handling of same-named devices still needs a look.